The 玄空 report contradicts itself. The 打劫 line promises the turn of fortune even when the period's 正神 palace is one of the three palaces, which keeps its hill and can take no water. It also hedges against palaces that the ruling now keeps open to air. The city-gate header shows a stored state rather than the star's state in the period, and it calls a gate timely even when its palace may take no door. 五黄 outside 五运 is labelled as a growing star. The 替卦 heading lists both neighbouring mountains as 兼 instead of the one the degree leans to. Each of these should agree with the ruling and the chart.

Today XuanKongText tests DaJieLi and DaJieKan separately and calls DaJieLine with a hard-coded heading and triad for each. In the 坎 case the triad is written {3, 0, 6}. DaJieLine scans the triad for palaces the ruling marks DoorOnly, AirOnly or Quiet. If it finds none, it promises "可以变祸为福". Otherwise it says "打劫之力有减". Two problems follow. The line never asks whether the 正神 palace of the period sits in the triad, and that palace must keep its hill. Also, the ruling is changing elsewhere: RuleDaJie now promotes the triad's Quiet palaces to AirOnly with UseReason::DaJie, records the triad index in rule.daJie, and sets rule.daJieUsable. So the report should read the robbery from the ruling, not from its own flags.

I will give DaJieLine the ruling and the period. It picks the heading from rule.daJie and walks kDaJieTriads[rule.daJie], so the report and the ruling share one triad table. When daJieUsable is false, the line names the 正神 palace through ZhengShenPalace(period) and says the robbery is not used this period. Otherwise it always promises the turn of fortune. Where palaces are DoorOnly or AirOnly, it adds that they are opened that way "以通三宫之气". Quiet drops out of the limit table because the ruling no longer leaves a usable triad palace quiet. The call site needs only rule.daJie >= 0. Both lines could print before. Now only one can, and if both triads robbed, RuleDaJie's loop keeps the later index. I should check that this matches what the other report text expects.

The gate header indexed XingStateName with ChengMen[k][2] % 9. That is a stored number, not something derived from the period. GateLabel will compute the state through StarLabel(gate[1], period). When that state is one of the first two names (the timely ones) but rule.gateOpen[k] is false, it appends "，不作城门用". gateOpen is already false when the gate's palace is AirOnly or Quiet, so this follows the ruling exactly.

StarLabel covers 五黄. When the star is 5, the period is not 5, and StarStateIndex is 2 or less, the label becomes XingStateName[5] instead of a growing state. The chart colours still use the distance and stay as they are. The gate label and the three star names in PalaceTexts both go through StarLabel, so every line names the star the same way. There is one side effect: a 五黄 gate outside 五运 is no longer "timely" in the label, so it gets no "不作城门用" note. That fits, because gateUsable already excludes 五黄 outside 五运.

For 替卦, LeanMountain returns JianShan when PianDu and PianFen are both zero, which may be −1, and then the 兼 clause is left out. Otherwise it takes std::remainder of the normalised degree minus MountainCentre(m) and chooses the next mountain for a positive lean and the previous one for anything else. An exact zero with a nonzero 偏 falls to the previous mountain, which is worth a second look. FloorModD probably comes from MathUtil.h, and std::remainder probably needs <cmath>. I need to confirm both includes, and confirm where ZhengShenPalace is declared.

Tests should cover these cases: a chart whose triad holds the 正神 palace gets the "本运不能用此打劫" wording; a usable triad with a once-quiet palace gets AirOnly wording and no "有减"; a timely gate over an AirOnly palace is marked not used; 五黄 outside 五运 gets the new label; and 替卦 leans to the correct side for degrees just either side of a mountain centre, with JianShan used on the centre line.